When a table path cannot be looked at, for example because a folder on the way may not be searched, the tools should report the real reason (such as "Permission denied") instead of claiming the file does not exist or is absent. The same reasoning should hold for reading and writing tables, so users can see the actual problem.

Two different checks decide what a path is today. `PathKind` treats any `stat` failure as absent, or as a dangling link when the error is ENOENT and `lstat` finds a link. So on EACCES or ENAMETOOLONG, `CheckReplaceable` sees an absent path and goes on as if nothing is there. `CheckTableFile` in the command code asks `std::filesystem` instead. It has its own error-code path for the "cannot open" case, and it calls `is_directory` and `is_regular_file` with an error code that it then never looks at. I want a single classification that everyone uses.

Only ENOENT and ENOTDIR should count as absent. Any other errno becomes a new `Unreachable` kind, and an optional out-parameter carries the errno. `CheckTableFile` can then switch on the kind and report `strerror`. `CheckReplaceable` has to handle `Unreachable` too, with a "Cannot write" message.

The test cannot rely on permissions, because the tests may run as root. A 300-character name gives ENAMETOOLONG instead. It should check that `count` exits with status 1, that the message names "File name too long", and that it never says "does not exist".